The input tests carry several cases that pin down small, incidental details instead of the behaviour the game depends on. One checks that a held entry set from outside survives a read. Another checks that a failed keyboard poll leaves the held array alone. A third checks exact cursor-to-world and cursor-to-client numbers. A fourth checks the full key-name table, including specific scan codes. The same kind of trimming is wanted across the game, window and effect test files. The goal is a smaller suite that still guards the real input paths, so it is quicker to read and less fragile to change.

The input test file currently has four cases I want to drop. HeldOnlyChangesOnEdges sets held[Key::A] to 1 by hand and checks that input.read leaves it there. FailedPollLeavesHeldAlone sets keyboardResult to PollResult::Failed and expects read to return false with held untouched. MouseMappings checks the centre of the client area, (500, 400), against a camera at (50, 100, -10), then an offset cursor, plus mouseClientPosition. KeyNames walks the script key names through keyCodeForName and keyNameForCode, asserts that P is 25 and SPACE is 57, and checks that lowercase "w" is rejected. These mostly restate implementation details: hard-coded scan codes, one camera offset, one way of seeding held. They would break on harmless refactors.

I prefer deleting them to rewriting them as broader cases. The tests that stay cover the behaviour the game actually uses: presses seen only at polls, lost polls freezing state until the devices return, and the left button following the mouse snapshot. The other test files are being pruned in the same spirit, so I am not folding these checks in anywhere else. The failed-poll return value is the one I am least sure about. I still need to check whether the lost-polls test, or something in the game tests, exercises read returning false. If nothing does, that path loses its only direct check.

Once these cases are gone, I should look for includes or helpers in this file that only they used, such as the key-name declarations. If any turn out to be unused, I will drop them so the file builds cleanly without warnings. No new test is needed. What must hold afterwards is that the remaining input, game, window and effect tests still build and pass unchanged.